The registry wrapper's enumeration of value names and subkey names works, but it is harder to follow than it should be. When a name does not fit the buffer, the loop steps its unsigned index back, then forward again, to retry the same entry. At index 0 that briefly wraps to the maximum value. The open-key holder is also split into an anonymous helper plus an empty subclass for no clear reason. The code should be rewritten so the retry and the key ownership can be read plainly, with enumeration results unchanged.

Today `EnumerateValues` and `EnumerateSections` advance `index` in the for-header. When `EnumValue` or `EnumKey` returns `kMoreData` and the buffer is still under `kNameLimit`, they double the buffer, decrement `index` and `continue`, so the header increment lands back on the same entry. Because `index` is `std::uint32_t`, the decrement at 0 wraps to the maximum and the increment wraps it back to 0. That is well defined and gives the right result, but a reader has to work that out. It also invites a future edit to move the increment, and silently skip or repeat entries.

I am making the loop advance only after an entry is stored. The header becomes an endless loop with no step. The retry path just resizes and continues with `index` untouched, and `++index` sits beside `++count` after the name is appended. The alternative is to keep the decrement and add a comment explaining the wrap, but that only documents the awkwardness instead of removing it. The rest of each loop stays as it is. `len` is reset from `buf.size()` every pass, so a retry asks with the new size. A `kMoreData` once the buffer has reached `kNameLimit` still falls through to the `rc != kSuccess` break. The `std::min` and `strnlen` bounds on the copied name are unchanged. The enumeration results should therefore be the same as before.

Separately, `KeyHandle` lives in the anonymous namespace only to be inherited by `cRegistry::Key`, which adds nothing but an inherited constructor. I am folding the members, the deleted copy operations and the destructor directly into `cRegistry::Key` and dropping the helper. The closing rule stays the same: `CloseKey` is called only when `key` is nonzero and `owned` is set. I am moving the comment about predefined local roots onto the class. Anything else in the file that names `KeyHandle` directly, rather than `Key`, still needs a look before removing it. Probably there is none, since `Key` was the only subclass.

A test should use a fake `IRegistryApi` whose `EnumValue` and `EnumKey` report `kMoreData` on the first call for index 0 and for a middle index, then succeed once the buffer is large enough. The test then checks that every name appears exactly once, in order, and that `count` matches. A second case should keep returning `kMoreData` past `kNameLimit` and check that enumeration stops and still returns true. Key-closing behaviour, owned versus predefined, should be pinned by counting `CloseKey` calls.